Evaluating a compiled formula over a run of rows is slower than it should be when rows take different courses, for example when values cross zero. Today every row left over tries the tapes from the last one used onward, one row at a time, and a row that fits none is worked alone and removed. Runs of rows mostly repeat the courses of the run before. The evaluator should use that, so each row first tries the course the row in the same place took last time, and fewer rows are worked one by one. Results must not change.

Today EvaluateRows fills s.Rows.Pending with every row. It then goes through up to three rounds over the eight tapes, starting at s.LastTape. Any tape besides the first is tested on one pending row before it gets the rest. ReplayPending takes a limit, compacts Pending in place and returns how many rows it answered. After each round the front row goes to EvaluateRow and is erased. Whatever is still left after that is worked alone. Nothing is kept between calls about which tape answered which row, so the structure of the run before is thrown away.

I want to remember, per row position, the tape that answered it. Answered holds this for the current evaluation and Course holds it for the one before, with -1 meaning none. Courses collects the distinct tapes in Course in the order of their first row. For each of them, the pending rows that took that course last time go into a new Chosen list. The replay then takes an explicit row set instead of a prefix with a limit, so ReplayPending becomes ReplayRows working on s.Rows.Chosen. After the remembered courses, I sort Pending and try LastTape once on all remaining rows, unless it was already in Courses. The first row still left is then worked alone. EvaluateRow finds its course or records it, and I note whether s.Replayed or s.Recordings moved, so I know which tape answered and can try that course on the rows left. A named FastTapeCount replaces the literal 8 in both arrays.

Edge cases: Course has to grow when the row count grows, with new entries at -1. A remembered tape may since have been replaced by another formula, so I check Owner against identity_ before replaying it. Tests should check that the results match row-by-row evaluation for mixed-sign inputs, across calls with different row counts, and when two formulas share one scratch.